The pricing listing prints each method's body, minus its METHOD and ENDMETHOD lines, under message 598/2206. That number probably belongs to other output too, so the body can't be told apart. The body should print under its own message number, 598/2229.

The test PricingListingShowsEachMethod builds the listing text and checks for one occurrence each of 598/2218, 598/2205 and 598/2206. The 598/2206 entry is the method source with its METHOD and ENDMETHOD lines stripped. The test also checks that the body line "v = sum(v, 1);" appears and that "runmethod M;" is pushed. My reading is that 2206 probably already has another meaning in the message set. If so, reusing it for the method body makes the listing ambiguous. It also makes a count of exactly one fragile, because any other 2206 line would break it.

I want the body under a dedicated number, 598/2229, rather than reshuffling how the other messages are used. The code that emits the method source needs to switch to 2229. The message table probably needs a 2229 entry with suitable text, and I still need to check that 2229 is not already taken. The test should expect exactly one 2229 and keep the checks on 2218, 2205, the body text and the pushed runmethod line. It could also assert that 2206 no longer appears, but I leave that out because I haven't confirmed that 2206 never shows up for other reasons.